The normal-equations step passes a bare integer `1` to every AtA routine in the vrs library (setup, the quad counters and the block calculators) to ask for the lower-triangle shape. A reader cannot tell what that `1` means without opening the library header, and a wrong integer would compile without complaint. These calls should say the requested shape by name, so the intent is plain at the call site and stays correct if the library's encoding of shapes changes. The computed results must not change.

`form_normal_equations` builds JᵀJ and JᵀE in one of two ways. With `f.crs` set it runs `setup_AtA_crsA` and `get_AtA_crsA_quads` on the first pass, then `calc_AtA_crsA_quads` and `calc_Atx_crsA`. Otherwise it hides the constrained columns with `hidden_columns` and runs the ccs versions: `setup_AtA_ccsA`, `get_AtA_ccsA_blocks`, then `calc_AtA_ccsA_blocks` and `calc_Atx_ccsA`. Each AtA call takes the literal `1` as its shape argument. Only the `Atx` calls have no such argument.

I plan to pass the library's named constant `vrs::shape_lower` in all six places. I am choosing not to add a local constant or a comment next to each call. A local name could drift away from the library's own encoding. Using the library's name ties each call to what the routines themselves mean by the lower shape. Before I rely on this, I need to check that `vrs::shape_lower` exists with a type the six functions accept, and that its value matches what `1` meant until now. If the functions still take a plain `int`, the switch is purely cosmetic. If they now take an enum, any other callers that pass integers will have to change as well, so I should search the project for other uses of these functions.

The first-pass setup and the later calculations must ask for the same shape. Using one name in all six calls keeps them from falling out of step. The quads and blocks that `get_*` records on the first pass are replayed by `calc_*` later, so the two must match. As a test, I would check that JtJ and JtE come out identical to before for both the crs and ccs paths, over more than one call so that the `first == false` branch is covered too. I would also check that only the lower triangle is filled.